When the dvdsp program has the unit open, dvdsp-cli cannot do its work, so a user who just wants to read or change a value has to close the program first. We want get and set to go through the running program instead, so its window follows and each set becomes one undo step. Users who want the old behaviour, refusing with exit 3 when the program holds the unit, should be able to ask for it by passing --direct.

Right now main parses --virtual-unit, --virtual-unit=STATEFILE and --replace-damaged-state into options. There is no way to choose how a command should behave when the dvdsp program already holds the unit. The help text covers state files, chaining commands with --, and the savelog.ini logging. The new default sends get and set through the program's control interface when it holds the unit. The other commands still refuse with exit 3 in that case, so I only need one new switch, --direct, which sets options.direct and brings back the refusal for get and set too. The switch has no =VALUE form, so a plain equality test in the argument loop is enough, next to --virtual-unit.

The options struct needs a new direct member. The routing logic lives in other code that still needs a look. That code has to check whether the program holds the unit and branch on options.direct. I also need to update the usage line and explain the behaviour in PrintHelp. Tests should pin down three things: --direct is accepted before COMMAND, with --direct get/set exit 3 while the program holds the unit, and without it a set goes through the control interface as a single undo step. Probably --direct with --virtual-unit needs a look too, since a virtual unit is likely never held by the program.